The walkthrough tests drive the app as a user would, but none of them covers charts. Nothing checks that a first run writes the default charts, that a new chart can be made in the chart manager, that chords and scale positions picked on the fretboard are saved to the chart file in the right form, or that chart play starts on the selected item and stops cleanly. Charts are a core feature, so there should be an end-to-end test of making, filling and playing one. Chart lines with no code after the "~" should also be skipped rather than replaying the previous item.

The shared test fixture can start the app, record MIDI output and feed input through the prompter. It has no way to reach the chart folder or to set up a chart the way a user would. A chart test needs a few things. It needs the path of a named chart, built from ChartFile::ChartFolder(), the name and ".cht". It needs the exact bytes of that file, so the CRLF line endings and the code text are checked exactly. For a missing file it should return a marker such as "<missing>" rather than an empty array, so an absent file is never mistaken for an empty chart.

To make a chart, I go through the UI rather than writing the file directly. I trigger the chart-manager menu, queue the chart's name in the prompter, and click the chart control's Add button, so the chart becomes current the normal way. Some later tests will want a chart that already exists at start-up. For those I also add a helper that writes the lines with CRLF endings and sets First to "2", so no default charts are written. It also remembers ChartFile and ChartName in the settings. This needs QDir, QFile, QAction, QPushButton, ChartFile.h and ctlChartControls.h.

While playing, ShowChartItem already returns when a line has no "~". A line like "Chord: X~" with nothing after the tilde gets past that check, and probably ends up playing the last item again. So I also return when the code is empty after trimming. A test should check the six default charts, the label and settings after NewChart, the exact file bytes and the chart item codes, and the MIDI played when Stop comes during the second item.